In batch mode, a decode query splits its arguments on every blank and treats each word as its own code line. A stepping line printed with a space, such as "AIUHB 0310MPMW", therefore becomes two lines. A query copied straight off a package either fails with "decode takes one to three code lines" or decodes wrongly. Batch decode should accept lines as they are printed, blanks inside included, and put each line in the box of its kind. The result should then match what --decode gives for the same lines.

Today parseLine splits the whole query into at most a few fields. For decode it requires between two and four fields, the query word included, and copies fields one to three into query.lines in the order they were typed. A stepping line with an inner space counts as two fields, so a three-line marking comes out as four lines and is rejected. A two-word code line like "AXDA 2400DKV3C" goes through but is split across two boxes. The order of the lines is also kept as typed, while the interactive path puts each line in its own box.

I want to regroup the words into lines rather than just split on blanks. I'll pull the blank-walking loop out of split into a callback helper, forEachField, so the tokenising is the same for both uses. Then codeLines skips the query word. It joins a word onto the previous line only when that line is of no kind yet by MarkingLines::kindOf and the joined text is of some kind; otherwise the word starts a new line. Because of that guard, "Y 7654321260789" merges but two complete lines never do. Placement should reuse MarkingLines::placeLines rather than a copy of its logic, so batch and --decode agree. The exception is a single line, which goes into the first box, as typing would.

The tests should cover printed lines with inner blanks, lines out of order and mixed whitespace, a letter before the serial digits, and a two-word code line. They should also check that a lone serial line goes into box one and that a second line of one kind takes the next free box. Four printed lines must still give the same error, and a terminal test should compare batch JSON output with --decode.